The remote search window now exists in the client, but the toolbar's search button and the remote tree menu's Search item are still disabled and do nothing, so users cannot reach it. Both should open the search window. The icons that the remote operations need should be loaded with the main window's images. Deleting remote items should also honour a cancel made while the delete window is open, because each delete request must start from a clean state.

Today the main window fills ImageList1QM and ImageList4QM only from the wizard's keyed images. DisableUnbuiltCommands turns off Pic_Rem_search and popmnufindremote, and LaunchSearch and popmnufindremote_Click are empty placeholders. The search window now has real handlers, so I remove those placeholders and the two disabling steps, and I drop the search window from the header comment's list of missing windows. The signed-in look table has to enable Pic_Rem_search, and the menu tree row for Search has to enable it too. I also add the remote-operations image lists with addMissing, so the keys that the new buttons ask for resolve. The header include changes to core/ArtworkRemoteOps.h. The wizard lists are still used here, so I need to confirm that this header still provides WizardImageList1 and WizardImageList4.

In DeleteRemotecontents, the cancel flag bDeleteCancel is probably reset at a point where it can wipe out a cancel made during the delete, or it can carry over from an earlier run. I clear it just before Deleteremotefrm->Show(forms::vbModal). At that point the request is new, and anything set while the modal is up survives. The menu test should no longer expect popmnufindremote and Pic_Rem_search to be disabled after a node click, and should assert that both are enabled. The other unbuilt commands stay disabled.